The Save and Load buttons on the client's main window are permanently greyed out, because they sit in the list of unavailable controls alongside the PTZ panel and the position slider. Users cannot save a still of the panes they are watching, and they cannot open a saved image to look at it. Both buttons should become usable. Save should write stills of the shown panes the user is allowed to see. Load should open the image file dialog with its preview, except while an archive download is running, when it should do nothing.

Today the controller disables everything in kUnavailableControls, and that list includes ControlId::Save and ControlId::Load. In press(), neither has a case, so both fall through to the default return. The save-job machinery already exists: startSaveJobs, sixteen slots, and the poll timer driven through startSaveJobTimer and stopSaveJobTimer. There is just nothing that creates jobs from the button. The start-up test even pins Save as disabled, so that assertion has to flip. It should check that Save and Load start enabled and that Pan stays disabled.

For Save I'll take both the job creation and the folder, format and caption settings from outside the controller. I'll add a still_options callback to ControllerDeps, declare StillSaveOptions forward in the header, and use the helper in app/still_saver.h to build the jobs from the wall. With no callback, Save does nothing. That keeps settings out of the controller and leaves existing rigs working without changes. The visibility filter should match the wall: with a logged-in session, ask session_->channelVisible(channel), and without one, allow everything. Save is already disabled while jobs run, so all slots are free when it is pressed. Any job returned as refused is simply dropped.

For Load, the controller should only call a new view hook, openImageLoad, with an empty default, so the Qt side owns the dialog and the viewer. It must refuse while session_->downloading() is true. The test rig should count calls to openImageLoad. After login, Load opens once. Then the test starts a download through downloadStart with a store factory that returns nothing, asserts downloading(), presses Load again, and expects the count to stay at one. The demo entry point can also get flags that press Save and Load, for manual checks.